The save-preset dialog does not match the main dialog. Its buttons sit under a plain horizontal rule, while the main dialog puts its buttons on a white strip with a line along the top. The save dialog can also be resized, so its layout shifts. Its larger heading text can be cut off instead of wrapping. When the user switches to creating a new preset, the name field gets focus but the existing name is not selected, so typing adds to the old name instead of replacing it. The dialog should look and behave like the main form: a fixed size, the same button strip, and a name that is selected and ready to overwrite.

Today TfrmSave builds one QVBoxLayout on the dialog. It holds the label, the two radio buttons, the indented name edit and a stretch. Below that come a QFrame HLine and a QHBoxLayout with the "Uložit" and "Storno" buttons, and the dialog is merely resized to 273 by 163, so the user can drag it to any size. The main form has, until now, drawn its own white strip inline: a palette-filled QWidget of fixed height 37 with a separate HLine above it. Since both dialogs need the same strip, I'm moving it into a shared TButtonStrip in the widgets unit. It fills white, keeps the height fixed, exposes its row through Row(), and paints its top line itself. The main form then switches to it as well.

A full-width strip cannot go inside the save dialog's padded layout, because it would inherit the margins. So the dialog gets an outer layout with zero margins and zero spacing. The content goes into an inner layout with margins of 9, 9, 9, 6, added to the outer one with stretch 1, and the strip goes at the bottom of the outer layout. The buttons become children of the strip and get a fixed 75 by 25 size, as classic dialog buttons have. The size becomes fixed through setFixedSize, using constants kClientWidth and kClientHeight declared in the header with the same 273 by 163. A test can then refer to them instead of magic numbers. The label is set to 1.25 times the font size and turns on word wrap, so a wider font breaks the heading onto two lines instead of clipping it at the fixed width.

In OptionChanged, when chkAdd becomes checked, I also call selectAll on edtNazev after giving it focus. The header comment says Prepare fills in the selected preset's name, all selected, and selecting again here keeps that true when the user toggles back and forth. If the user switches to overwrite, the edit is only disabled, and nothing else changes.

Tests should pin down several things. The dialog cannot be resized: its size equals kClientWidth by kClientHeight. The OK and Cancel buttons have the strip as their parent. After toggling from overwrite to add, edtNazev has focus and hasSelectedText covering the whole text. I also want to check that the existing SaveDialogIgnoresEsc test still passes with the new layout.